The map-pointer and overview-map sources are wrapped inconsistently. Some declarations and calls break well short of the line limit, and others run past it. The wrapping should be brought in line with the project's formatter settings so that the code reads uniformly and later changes give clean, meaningful diffs.

In this header, the declarations of TMapPointerController::CreateEx and of the private TMapPointerHandler constructor break their parameter lists earlier than the column limit requires. Elsewhere in the maps sources, other statements overflow that limit instead: the long SQL string literals, the positionFields initializer, and the nested colourText call. The cause is hand wrapping, or formatting done under a different column setting. The remedy is to run the formatter over every affected file instead of fixing individual lines, which keeps the line packing consistent, for example in fillTemplate's definition and at its call site in CreateEx.

The change is purely whitespace. Parameter names, types, order, access levels and the comments stay exactly the same. No tokens change anywhere, so there is nothing new to test. The check is that everything builds unchanged and that running the formatter again produces no further changes.